The name lookup that maps a short name to its known id is on a hot path. The compiler does not reliably inline it into its callers, so each lookup can pay a call overhead. I want these lookups to always be inlined at their call sites, without changing what they return.

Right now `Lookup` is a plain `inline` function that forwards to `kNameTable.Find`. `Find` first rejects anything longer than `kLongestKnown`, returning `T::kOther`, and otherwise linear-probes the slot array from `Hash(a, b)` until it hits an empty slot. `inline` is only a hint. Whether the body lands in the caller is up to the optimizer's heuristics, and the probe loop makes `Find` large enough that it may be kept out of line. If that happens, the caller can't fold the cheap size check into its own code, and every lookup pays for a call.

I'll mark both `Find` and `Lookup` with `[[gnu::always_inline]]`. That forces inlining on GCC and Clang, and other compilers probably ignore the unknown attribute with at most a warning, which still needs a check. Marking only `Lookup` wouldn't be enough, because `Find` could still be emitted out of line. Behavior stays the same, so existing lookup tests should still pass. A test worth keeping pins down an over-long name returning `kOther`, and a known name at exactly `kLongestKnown` bytes still being found.